Today the registry search only covers hives that are already loaded under HKEY_USERS. Users who are not logged on are skipped without a word, so their settings keep pointing at the old place after a move. The run should load those users' hives for its registry walks, search them, and unload them when the run ends, however it ends. It should report any hive it could not load or unload. Undo also needs to be able to load those hives, so that registry backups taken from them can be restored and are not lost.

Right now the Windows assembly object, RunAssembly::Impl, holds a flat set of adapters as its own members: the file system, shell link store, registry backend, ANSI code page, environment values, user accounts and PathForms. Each side-by-side search, LaneWalkers, declares a second copy of that same set field by field. WireWalkers takes environmentValues and accounts as separate arguments. Nothing in this assembly can load a user's hive from disk, so the registry walks only see the hives Windows has already loaded.

The rest of the engine is being made ready for offline hives. RunParts gains an optional offlineHives pointer, MappingRun::Search loads them through OfflineHivesLoaded and unloads them in a scope guard, and UndoExecution gains SetOfflineHives. RegistryWalk now reads ctx_.offlineHives to label such users "not logged on" and to treat their _Classes hive on its own. What is missing here is the platform side: a Win32HiveLoader plus a ProfileHives built from the registry backend, that loader, the file system and the environment values. It has to be passed both to the undoer and into RunParts.

ProfileHives needs the run's registryBackend, fs and environmentValues. That makes the moment right to stop duplicating the adapter list. I'll pull the seven adapters into a SearchAdapters struct in an anonymous namespace and have Impl inherit from it. Inheriting, not holding a member, matters for order. Base subobjects are built before any of Impl's own members, so fs already exists when written, archive and store are built from it. registryBackend, fs and environmentValues also exist before the default member initializer of offlineHives runs. forms becomes a default initializer inside the struct (`forms{fs}`), so the explicit `forms(fs)` in Impl's constructor goes. LaneWalkers instead holds a SearchAdapters member named `a`, declared after the apartment and before the walkers. The COM apartment is still joined first and left last, and the walkers still come after the adapters they use. WireWalkers then takes a SearchAdapters& and pulls environmentValues and accounts from it. Impl passes `*this`, which binds to its base. Lanes share no adapter state, because each builds its own set, which keeps the warning about the environment value cache true.

I considered giving lanes their own ProfileHives. That would be wrong. Loading and unloading is for the whole run, done once in Search, and the lanes only need the list of loaded names. That list reaches them through RunContext::ForSearch, which copies offlineHives. So hiveLoader and offlineHives stay as Impl's own members, not in SearchAdapters. They should sit after processes and before written, archive and store. The undoer is only handed a pointer in the constructor body, so by then offlineHives is fully built.

Edge cases: when registry targets are off, MappingRun passes a null pointer and nothing is loaded, which needs no work here. Destruction runs in reverse, so offlineHives is destroyed before hiveLoader and before the base adapters it refers to, which is the order it needs. The ANSI code page comment moves with its member into SearchAdapters.

Tests should pin down a few things. Parts() must expose offlineHives, and the undoer must receive the same object. A lane built from LaneWalkers must still wire environment and accounts into its own walkers, not into the run's. Beyond the assembly, a run with a hive not loaded should walk it under HKEY_USERS with the "not logged on" label. It should unload the hive even when the run is cancelled or throws. It should turn a failed load into a "not searched" pass-over.